The orbit-type test in the quick scan pays for a correctly rounded decimal-to-double conversion of both semi-major axis and eccentricity on every record, even though nearly every record's perihelion and aphelion sit far from the planet's thresholds. That makes large catalogue scans slower than they need to be. We want those clear-cut records decided more cheaply, with results identical to today's.

Right now QuickOrbitTypeTest reads a and e through fields.Read, which gives the exactly rounded quotient. It builds q = (1 − e)a and Q = (1 + e)a from them and passes both to IsOrbitOfType with the planet. The exact read only matters when q or Q lands very close to planet.perihelion or planet.aphelion. The reader now has Estimate, which on the fixed-column path returns mantissa times an inverse power of ten. That value is within about 1e-15 of its magnitude, and when Estimate declines, Read decides. So I try the estimates first. I compute q and Q from them and accept the verdict only if both are more than a margin away from both planet thresholds. I use 1e-12·(1+|e|)·(1+|a|), which sits well above the 1e-14·(1+e)·a error bound, so the answer cannot differ from the exact path. Anything inside the margin, or any field Estimate won't take, falls through to the existing Read path unchanged.

I considered tightening or dropping the exact path, but a comparison sitting right on a threshold has to stay exact. The early inclination branch is untouched. I hoist the OrbitType cast so both paths share it, and include <cmath> for fabs. Tests should pin down two things: records far from the thresholds classify exactly as before, and a record whose q or Q is within the margin of a planet's perihelion or aphelion still gets the exact verdict.